On a chip that boots from its EEPROM, "-f -erase" without an image file erases the SPI flash and leaves the EEPROM as it was, so the chip still boots its old firmware. An erase without an image should act on the memory the chip actually boots from: clear the EEPROM, print "Begin to Erase!" and "Erase pass!", and leave the SPI flash untouched, including any non-image data in it. Also, on the line-test build, the burn result line for an EEPROM write should name the device manufacturer.

Today the tool takes the memory kind from the image file. With no image it assumes the device's built-in image and its flow, which is the SPI flash. The existing test even records that: after an EEPROM write, an imageless erase leaves the EEPROM holding the image and blanks the first 0x10000 bytes of the flash. On an EEPROM-booting chip that is the wrong memory. It also damages flash content the user never asked to touch.

So the imageless erase has to find out from the chip which memory it boots from, probably by checking where a valid image sits, and then run that memory's erase. The flash must not count as the boot memory just because it holds data. My test therefore fills the first 0x100 bytes of the flash with 0x5A, which is no image. It then expects the EEPROM to be fully erased, the flash to be byte-for-byte unchanged, and the exact console text "\nBegin to Erase!\r\nErase pass!\r\n" plus the prompt. The OTP case needs its own answer, because programmed OTP bits cannot be cleared. There the erase must fail with its reason, with or without an image.

Once the flow object is built anew for the EEPROM, the burn_result.txt line probably loses the device name that the first flow held. I want a test that writes through the line build and checks that burn_result.txt still contains "Tavenic,                   Pass,    0:". That needs the LineTool and BurnResult helpers available to the EEPROM fixture, so they belong in the shared runner rather than in the download test alone.